Verify Selected is far too slow on the document summary of a large page. When a page names thousands of local files, checking them takes about a minute, even though each file check is cheap. Most of the time goes into the list of dependencies, not into the checks. The list is redrawn after every row, and writing a status into a row low in the list seems to re-measure every row above it. The run should finish quickly. The list should still update now and then so the user can see progress, and every row must still end with the correct status.

A run of Verify Selected walks the selected rows of the summary's list and writes each file's result into column 4, either "200 - OK" or "404 - Not Found (path)". On a large page this appears to be dominated by the list itself. The list probably gets a chance to repaint after each row, so its viewport is drawn once per file. A drawing costs far more than a file existence check, so thousands of drawings swamp the real work. The other cost is layout. When a status changes in a row far down the list, the view seems to work out row positions by asking the item delegate for each row's size above it. Doing that once per written row turns the run quadratic.

I will treat the two costs separately. For drawing, the verifier should let the list repaint at a pace, on elapsed time or every so many rows, rather than after every row. The user still sees progress, but the number of paints no longer grows with the row count. For measuring, the list that FillDependencyList builds should place its rows without measuring each one. Every row in this list is a single line of text, so equal row heights are a fair assumption. Caching sizes inside the verifier would be the wrong place, because the measuring belongs to the view.

The tests should check counts, not timings. The first test fills 2000 rows through the fixture's addRows, alternating a file that exists in a temporary folder with one that does not. It shows the list, counts Paint events on the viewport with an event filter, and clicks Verify Selected. It then checks that the last two rows got the correct statuses, including the missing file's full path in the 404 text. The paint count must stay under a tenth of the row count. The second test builds 2000 rows through modMain::FillDependencyList, selects them all with ListViewSelectAll, and installs a delegate that counts sizeHint calls. After the run the last row must read the 404 status, and the delegate must have been asked fewer times than there are rows. Building the list through FillDependencyList matters here, because that is where the list's configuration comes from.

There are a few edge cases. The final rows must carry their statuses even if no paint happens after them, since the tests read item text and not pixels. Mixing present and missing files makes sure pacing does not skip or reorder writes. The list must be shown and sized, otherwise Qt would not paint or lay it out, and both counts would pass without proving anything.

Alongside this, the benchmark gains a Verify Selected measurement over the files a corpus page names. Web addresses are left out so no request leaves the machine. This gives a way to watch the real cost on the 1 MB and 10 MB pages.